In the Connection struct, the trailing comments on the peer, group and admin fields start three columns left of the comments on the accepted and whole fields below them. The comment column is ragged. Line them up so the struct reads as one aligned block.

In the Connection struct, the comments for peer, group and admin begin at one column. The longer declarations that follow, accepted and whole, push their comments three columns further right. That leaves two comment columns in one block of fields, which is harder to scan than it needs to be. Nothing is wrong with how the struct behaves. This is layout only.

I'll widen the padding on the three shorter lines so their "//" sits in the same column as the comments on accepted and whole. Pulling those two comments left would instead mean squeezing their declarations, because the Clock::time_point lines are the wide ones and set the column. Padding the short lines is the smaller change. The field names, types, default values and comment text stay exactly as they are, so no other code needs to change. No test is needed, because the struct's behaviour is the same as before.